The helpers that build a closed, length-parameterised spline from points and turn a gum line into a point set are private to the cut-line generator tests. A new benchmark that times saving the cut line on a large jaw needs the same setup. Both should share one definition, so they prepare splines the same way and cannot drift apart.

Right now this test file defines ClosedSpline and FromGumLine in its anonymous namespace. ClosedSpline wraps the points in a vtkParametricSpline with ParameterizeByLengthOn and ClosedOn. FromGumLine copies each Point3 into a vtkPoints. The new save benchmark builds its spline with cutlinetest::ClosedSpline applied to the generator's RebuildSmoothLoop of cutlinetest::FromGumLine(jaw.gumLine), and it samples with cutlinetest::SampledPoses. So these helpers have to move into the shared tests/cutline/CutLineFixtures.h. Copying them into the benchmark would give two versions that can drift, and a spline built with a different parameterisation would make the timings stop matching what the tests check.

Here I include that header and replace the local definitions with using-declarations for cutlinetest::ClosedSpline and cutlinetest::FromGumLine. That way the test bodies keep calling the unqualified names and do not change. Circle and Angle stay local because nothing else uses them. The header still has to be written with the same behaviour: closed, parameterised by length, and points inserted in order. The existing tests then act as the check that nothing changed.